The document inspector judges too little and points nowhere. It only looks at the document's own "Pass" nodes that are already failing. It never looks at the program each solid material draws with, or at the engine's built-in passes. It never compiles anything, even when an OpenGL context is available. Its messages also give no place: a missing "Document" node, or a stub that fails to build, is logged without the node's id, class and line in the document, or the library file and line for a stub. I want every program the player would draw with to be checked, and each finding placed where a person can fix it.

Today `Load` reads the file, hands it to `LoadDocument` with the report, and logs a plain `LOG_ERROR` naming the path when there is no "Document" node. `ReportPasses` walks the document's nodes and keeps only those that cast to `Pass`. It skips any whose state is `Generated` or `Ready`, calls `ReportBuild` on the rest, and counts them. So a pass is judged only on whatever loading happened to leave behind. Nothing is evaluated here, and a `SolidMaterial`'s own pass is invisible because it is not a document node. The built-in passes are never looked at either. The messages carry no location, because the loader's positions are thrown away once loading is done.

For places, I ask the loader to keep them by setting `report.keepPlaces` before loading. I then copy each `NodePlace` into a map keyed by node pointer and empty `report.places`, so the report does not hold them twice. The missing-document case becomes a structured finding with the `kNoDocument` code and a short message. The full text that names the path still goes to the log through `Diagnostics::Get().Report`. That way a tool can sort the finding by its code, and a person reading the log still sees the path.

For coverage, I pull pass collection into `Passes()`, which returns each document `Pass` and each `SolidMaterial`'s `GetSolidPass()` in document order. `ReportPasses` takes `compile` and `builtin`. With `builtin` set and `TheBuiltinPasses` present, it appends the shadow, blur, blend and depth-of-field passes, skipping any that are null. I could have kept the dynamic_cast loop and bolted materials onto it. A separate list is better because the shader report tool needs the same set.

Each pass is evaluated when `compile` is set, or when its state is not `Generated`. A generated pass compiles only with a context, so without `compile` it stays untouched. A pass that cannot draw says why on evaluation, once. Then `ReportBuild` runs, and the failure count is read from the state after evaluation, not before. The header comment has to describe the new behaviour. `ReportPasses` callers need the new argument. The shader report tool has to pass the engine's stub folder along.

`Complete` fills in a finding from outside. It does nothing when the finding has no subject, or already has a node or a file. Otherwise it looks the subject up as a `Node` in the places map. On a hit it sets `hasNode`, the id, the node's name, the class display name from `NodeRegistry` (empty if there is no record), and the line and column. A subject that is not a document node is probably a material's or a built-in pass's copy of a library stub. In that case, if the finding names a stub that `TheStubLibrary` contains and the stub folder is not empty, I point `file` at the stub's name plus ".shader" under the stub folder. I also move `stubLine` into `line` and zero `stubLine`, so the line is not read twice. The map lookup compares pointers only, so a subject that is not in it is never dereferenced as a node.

Tests should pin down several things. A document without "Document" yields a finding with the no-document code. A broken stub behind a solid material is counted as failing. With `builtin` false, the engine's passes are not counted. With `compile` false, a generated pass is not evaluated. A node finding gets the id, name, class and line the loader recorded. A library stub finding gets the folder-based file path and its line, with the stub line cleared.